The events hub test checking that the activity-list and server-open entries send their request only after their screen shows is tied to whatever screen sits under "ui_commonactive" and "ui_serveropen". Now that real list screens are registered under those names, it should keep testing only the hub's ordering.

ThreeEntriesSendTheirRequestAfterTheScreenShows walks its cases, including "ui_commonactive" and "ui_serveropen" with the stClickActivityButton and stClickServerOpen commands. Before each case it clears FakeScreenHooks::log() and net->sent, then probably checks that the screen's show is logged before the bytes go out. registerScreenControllers is gaining ServerOpenComponent and RewardComponent under those two names. If the fixture runs that registration, the hub opens real components that never write to the fake log, and the ordering check can no longer see the show.

I will register kavtest::FakeListScreen under both names in the test, before the loop, so the assertions measure the hub and not the real screens' table loading or timers. This relies on a later registerScreen replacing an earlier one for the same name, and I still need to confirm that. The third case is left alone here. The test should still pin down that each command is sent only after its screen's show shows up in the log.